The program starts without opening its database, so the main window cannot load system parameters and card reads are never saved. At start-up the database should open before the main window appears. If it fails, the engine's error should be shown and the program should keep running with defaults.

Today TessaroMain hides the splash, sets the application name, creates Tvek_mainfrm and returns straight from QApplication::exec(). Nothing opens the shared connection. The main window's FormCreate now wants to load the syspara row through DM_Main, and CardUse wants to save reads, so the data module has to exist before the window is built. I create TDM_Main right after the name is set and call DataModuleCreate. On failure I show the returned text in an error message titled with kApplicationTitle, and then carry on. LoadSysPara already falls back to DefaultSysPara when con1 is closed, so I don't exit.

I keep exec()'s result, delete DM_Main afterwards and set it to nullptr, because the window is deleted on close and the startup test checks that DM_Main ends up null. A test should remove the database file and expect two messages: the engine's "unable to open database file", then CardUse's connection failure. It should also check that the window still runs and that no database file gets created.